When a download fails, the user gets one generic message. A meter that is present but cannot be opened is reported the same as a missing meter (message 144), and a transfer that fails partway gets a single message (112). Users should learn which case happened and where the transfer stopped, so they can act on it.

Today onDownload handles two failure paths. If the meter is not found, message 144 is shown. If the transfer fails after the progress dialog has started, message 112 is shown once the dialog closes. Both messages are too coarse. A meter that enumerates but will not open lands in the same "not found" message, which sends the user looking for a cable problem. A transfer that stops partway gives no hint of the stage it reached. I want the open failure to get its own message, and I want the message shown after the dialog to say where the transfer stopped.

The HidLink side probably has to tell "absent" apart from "present but unopenable", and the transfer code has to record the point where it stopped so the message can be built from it. The header contract only changes in its comment. The signature and the optional outcome stay as they are, and nothing is returned when no dialog appeared. Tests should check three things: an unopenable meter shows its own message, not 144; a transfer that stops short produces a message naming where it stopped, shown after the dialog closes; and the no-dialog paths still return an empty result.